The test worlds duplicate each other. The main-window world always uses the plain scripted person and cannot put a whole graph in at once. The algorithm tests keep their own window, person and graph-setup helper, and some tests build a window by hand just to get a different kind of person. One window world should serve any kind of person and be able to lay down a graph with its edges, so these copies go away.

Today MundoPrincipal owns an InteraccionGuion and a Principal built on it. It offers Empezar, which sets a graph type and adds vertices, along with click, drag and typing helpers. The execution world does not use it. It declares its own PersonaEjecucion and Principal, plus a free PonerGrafo(Principal&, tipo, n, aristas) that repeats what Empezar already does (insert the type, set combo1, Iniciar_trabajo) and then fills the graph's record. The Kruskal history test needs a PersonaQueVuelve, so it builds the window by hand and calls that free function. The duplication exists only because the person's type is fixed.

I'll turn the struct into a template over the person, MundoCon<Persona>, and keep MundoPrincipal as an alias for the InteraccionGuion case so current users don't change. I'll add Poner(tipo, n, aristas), which calls Empezar(tipo) and then the graph-level PonerGrafo from support/Aristas.h, so that header gets included here. MundoEjecucion can then derive from MundoCon<PersonaEjecucion>. Its own Poner calls MundoCon::Poner and then clears the canvas. The free Principal overload can go, and callers switch to m.Poner. Because it is a template, Empezar and the other members are now only compiled when used, and each person type still has to work as Principal's constructor argument. Existing algorithm and catalogue tests already pin down the behaviour. They should pass unchanged once moved onto the shared world.